Several bad inputs are accepted quietly or reported vaguely by the CLI. A settings file can carry a factor such as 5000 or a tolerance such as INT32_MIN that the matching options would refuse. A huge --resize tries to get its memory before saying anything. TIFF files with damaged LZW or JPEG strips come out as black pictures. PDF pages that poppler cannot draw come out as empty paper. A failed write names only the output file, so in a batch the reader cannot tell which picture failed. Each of these should end in a clear message with the usual exit code.

Right now a write failure reaches the user as "Cannot create file \"folder\". Is a directory", because WritePicture's catch block calls RethrowNamingFile with only the output name. In a batch of many pictures, that message does not say which input was being written. I want the picture named first, as in "\"p.png\": Cannot create file \"folder\". Is a directory". So I will pass Input into WritePicture and replace the rethrow with one that knows both names. If the message already starts with the quoted file name, that prefix is dropped. "writing \"file\": " is added only when the text does not name the file anywhere. std::bad_alloc becomes "not enough memory". EAbort passes through unchanged so that cancelling still works. The three write cases in OutputsAreCheckedAndCommittedTogether keep exit code 1, but their expected text gains the picture prefix. That includes the case where the last file of the run (locked.svg) is the one that fails.

Values from a settings file should be held to the same bounds as --factor (1 to 1000) and --tolerance (-255 to 255). I still need to check where the settings loader applies them. The message should name the file, say which value is out of range and give the range, and point to the option that can replace it. These are usage errors, so the tests go in UsageErrorsExitWithTwo. One ordering needs pinning down. When tolerance-min.hpf is given together with --factor 5000, the option's own complaint, "option '--factor' needs a number from 1 to 1000", wins. So command-line parsing has to fail before the settings file's values are checked.

For --resize, the memory the result needs should be worked out and compared before any allocation. The message names the picture, its size (97 x 61), the MB needed and the target size. The text after "only " depends on the machine, so the test has to match only a prefix ending there. I take the figures 2,861,022 MB and 114,475 MB as the expected text for the two cases. The second case goes through generate with --filter bell, to show the check also runs on that path. Both cases belong with the failures that exit with 1 and write nothing.

The TIFF cases come from libtiff complaints that IsTiffDataError does not recognise, so the damaged strip is decoded as black. I will add "JPEGLib", "code not yet in table" and "Corrupt" to its word list. The reported text then wraps libtiff's own words, for example "Using code not yet in table" and "Not a JPEG file: starts with 0x00 0x00".

PDF is harder, because poppler leaves the page white when it cannot parse the contents, without a failure I could catch. After rendering, I will check whether every byte is 0xFF: three channels per pixel for colour, one otherwise. If it is and there are complaints, the page is reported as damaged. The complaints come from the render itself, or failing that from FDocument->ParseErrors(), with newlines turned into ';' so the message stays on one line. A truly blank page with no complaints must still pass, so the complaints are what decide, not the white pixels alone. The dictionary-damage case pins down that joining, with five parse errors in a row. The fax-image case, a 99999-pixel-wide image over 96 columns of fax data, is another check made before poppler draws. I need to look at where that check lives.

The tests should pin down the exact full messages for all of these, except the machine-dependent memory tail. They should also confirm that the exit codes stay 2 for usage errors and 1 for failures.